Two forms each carry their own private `named` helper for setting up child widgets. The setup form's copy takes the geometry before the tooltip, and the main form's copy takes no geometry at all. Any fix to widget setup has to be made twice, and the two argument orders are easy to mix up when moving code between forms. There should be one shared helper with a single argument order that both forms use. Every widget must keep exactly the object name, geometry and tooltip it has today, and widgets with no tooltip must still get none.

Today `frmComm` defines its own `named` template in the file. It takes the widget, an object name, a `QRect` geometry and an optional tooltip. It sets the object name and the geometry, and it sets the tooltip only when the tooltip is not empty. `frmMain` has a second template with the same name that takes only the widget, the name and an optional tooltip, and it never touches geometry. Both do the same job, but they disagree on which arguments exist and in what order. That is the thing to fix.

I want one declaration in a small header that both forms include, with the argument order name, then tooltip, then geometry. This order fits the main form's existing calls, which pass only a name and maybe a tooltip, as long as the geometry is the trailing, defaultable argument. The shared version probably needs to default both the tooltip and the geometry, and it should only apply a geometry when one is given, so the main form's calls keep working unchanged. I still need to check that against the main form's call sites.

The other option is to keep the setup form's order, with geometry before tooltip, and give the geometry a default. That would leave the main form passing its tooltip in the geometry slot, which will not compile. The main form would then need a placeholder rectangle everywhere. Moving the tooltip ahead of the geometry costs less: only the setup form's calls change.

That means every call in `frmComm::buildControls` changes. Where a tooltip exists (cmdOK, cmdFind, the optComPort radio buttons, optCommPort_5, txtHostAddress, txtHostPort, txtSend, cmdSend, txtRcv), the tooltip string moves ahead of the `twips(...)` rectangle. Where there is none (Frame1, lblHostAdd, lblHostPort, Label2, Label3, lblDevice, lblPortError), I pass `{}` for the tooltip so the geometry lands in the right slot. Since the tooltip is still tested with `isEmpty()`, `{}` keeps these widgets with no tooltip, just as the old default did. If I miss a call, the compiler probably catches it, because a `QRect` does not convert to a `QString`. The `optGeometry[0]` entry stays an empty rectangle and is never used, since the loop runs from 1 to 4. While I am in the include block, I will also sort `QGuiApplication` after `QGroupBox`, and rewrap a few lines where the new argument order makes them too long.

The later code reads back from these widgets, and it still needs to work. Examples are the `optCommPort_5` and `lblHostAdd` widening to `sizeHint()`, which read back each widget's width and height. It will, as long as the helper still sets the geometry before returning the widget. I will keep the helper a template that returns the exact widget type, so `cmdOK->font()` and the `QRadioButton::toggled` connections still see the concrete class. I also need to look at the other forms for more private copies of this helper, and at whether the header name clashes with anything already defined in a form's anonymous namespace.

A test should build each form and check three things on a sample of children found by object name: the name, the geometry (for example cmdOK at the twips conversion of 2340, 180, 792, 312), and the tooltip. The tooltip should be exact where one was given, and empty for Frame1, the labels, lblDevice and lblPortError. On the main form, a widget created without a geometry should keep the geometry its layout or later code gives it. It should not be reset to an empty rectangle.